When the whole configuration flow is run from the keyboard alone and the horizontal-shift slider reaches 11, its value label reads "0.11". At that point the PrinterSetup page can come out wider than the other pages. The printer setup page should keep the same window size as the Operation page it follows, however long the slider's value text gets. Pages that resize mid-flow look broken and move controls under the user.

The keyboard-only test walks from SelectDlg through Selection, LoadDlg and Operation into PrinterSetup. There it tabs to the speed and horizontal-shift controls, nudges the shift scroll to 11, and checks that HorzLabel shows "0.11". Nothing checks the page geometry afterwards. The likely cause is that when the label's caption changes, the rendered window grows to fit the longer text, when it should keep the size the page was laid out with. The fix therefore probably belongs in the rendering or layout code, so that changing a caption does not widen the page. That code still needs a look to confirm where the growth happens.

To pin this down, I want the test to compare the host window of PrinterSetup against that of Operation right after the label assertions and before Return ends the flow. If the slider text stretches the page, the failure message should say so. Comparing against the Operation page is better than checking a hard-coded size, because it stays valid if the shared page size changes. It also states the actual requirement, which is that all pages in the flow stay uniform. While I'm in that test I'll also realign the key-step table entries to match the rows below them. That is purely cosmetic.